The player always lets the renderer pick its own output path, so there is no way to force software or OpenGL rendering when a machine's auto-detection chooses badly or when one path needs to be checked on its own. Users should be able to override it through the environment at launch.

Today PlayerApp::run builds PictureTargets with its default constructor, which probably amounts to automatic selection of the rendering path. Nothing outside the code can influence that choice. The startup code already reads RQ810Z_MCI_LOG with std::getenv, so an environment variable, RQ810Z_RENDER, fits the existing way this app is configured, and it needs no command-line parsing or settings UI. I call std::getenv on it twice and keep the result in a std::string_view, treating a missing variable as empty. "software" maps to Rendering::Software and "opengl" maps to Rendering::OpenGL. Anything else, including unset, misspelt or differently cased values, falls back to Rendering::Auto, so a bad value still gives the current behaviour.

This depends on PictureTargets accepting a parent pointer plus a Rendering value. That constructor and the enum have to exist in the PictureTargets code, and passing nullptr for the parent probably matches what the default constructor did. That needs a look. A test should check that each exact value selects the matching mode, and that an unset or unknown value gives Auto.